The command-line help no longer matches what the program accepts and does. It says nothing about the `--time-zone` value for `--export kubernetes`, nor that `--` ends the options. It does not say that `--export` skips tasks that `--check` refuses and lists them with the reason. It also omits that exporting again into the same folder removes files from the last export that this one does not make, and that errors go to standard error. The exit-code table lacks the new causes for 64 and 73. The English `--check` line also stops mid-sentence. Both language halves should describe current behaviour.

`commandLineHelp()` returns one raw string with a Chinese half and an English half. Each half has a usage block and an exit-code table. The `--export` entry lists only `--dir` and `--out`. The closing note says only that Qt's own options are not accepted. Code 64 covers unknown options, bad values and incompatible options. Code 73 covers only an output folder that cannot be written. In the English half, the `--check` description ends at "with its line" with nothing after it, so that sentence needs "number" on a continuation line.

The parser now knows `--time-zone` as a value-taking option. It refuses an empty value and refuses the option unless the export kind is `kubernetes`. The parser also treats a bare `--` as the end of options and refuses anything after it as an extra argument. A user reading `--help` can find neither, so both go into the usage lines. I also want the help to explain the export behaviour users will meet: tasks that `--check` refuses are listed rather than written, and a second export into the same folder removes its own stale files. The code that does this probably lives in the exporter, and I still need to look at it to be sure the wording matches. The help should also say that the default zone is this machine's, with an IANA example like Asia/Shanghai.

I am extending the existing entries rather than adding a separate section for export details. The layout already puts the description on continuation lines indented to the description column. Keeping `--time-zone` inside the `--export` synopsis also shows that it belongs only to that mode, which is what the parser enforces. `--` gets its own row like the other options. The sentence that errors and unexported tasks go to standard error joins the existing Qt-options note, because both are general remarks rather than options. For the exit codes, I am adding the causes to the existing 64 and 73 rows instead of new numbers. A missing IANA zone name is a usage-type error. Failing to remove an old exported file is a write failure of the output folder. In English, the 64 row gets too long, so it wraps onto an indented continuation line.

Care points: the Chinese and English halves must say the same things in the same places. Continuation lines must stay aligned to the description column so the help reads as a table in a terminal. The English line widths should stay roughly within the width the other lines use. Code 1's wording about unexportable tasks already fits the "listed with the reason" behaviour, so it stays as it is.

Any test that compares the full help text will need its expected text updated. A useful test checks that every option name the parser recognises, including `--time-zone`, appears in the help, so the help cannot fall behind the option table again. It should also check that `--` is mentioned. A README or manual page that copies this text probably needs the same edits; I still need to check.